Failures from the HTTP layer read differently from every other failure the tool reports. Page, reply, file and refusal failures each begin with a short category such as "page: " or "reply: ", but a transport failure begins straight with the method and URL ("POST … failed: …"). A user or script cannot tell at a glance that a network problem caused it. HTTP failures should begin with "network: ", like the other categories. The tests should also capture every kind of failure through one helper, instead of two helpers with different names in two headers.

Today the transport tests catch an http::Error with failure_of<http::Error> and compare its text against strings that begin with the method and URL. Examples are "POST <origin>/apis/post/write failed: …", "GET <origin>/loop failed: too many redirects (more than 10)" and "GET <origin>/drip failed: too slow (". Other suites use error_of from a separate errors header, and the messages they expect already begin with a category such as "page: ", "reply: ", "refused: " or "file: ". So the tests use two helpers, and only the network failures come without a category.

The cause sits where http::Error builds its message. That is outside this test file, so I still need to look at it to find where the "failed:" sentence is put together. The simplest fix is to give HTTP failures the same "network: " prefix that the other categories use, so the first word of any reported failure names its kind. I would rather not keep the bare form and add the category only at the top-level reporter. The other suites already assert the prefix in the exception text itself, so the text should carry it at its source for every category.

On the test side I am folding the two helpers into one header, support/failure.hpp. It should offer failure_of both with an explicit exception type, as this file uses for http::Error, and without one, as the migration, list and blog-client suites will call it in place of error_of. Every expectation here then gains "network: " at the front. That covers the at-most-once cases (the dropped write, the write after uploads, the login), the redirect cases (https to http, the ten-redirect limit, the cross-origin blog API and login), the size limits for get, chunked, post_form, get_to_file and Session, and the dripping reply. A few long lines have to wrap once the prefix is added.

The credentialed-redirect test builds its expectation with find on the middle of the message, so it would still pass even without the prefix. I will add a check that the text starts with "network: " at position 0, so the prefix is tested there too. The checks that must keep holding do not change. Tokens stay masked as "***", the password "s3cret" never shows up, the message has no newline, "not sent again" is still present, and request counts such as one write, one login and eleven loop requests stay the same.

One test, the one showing that libcurl sends a form twice without the property, calls failure_of only for its side effect and ignores the text. If the merged helper is marked nodiscard, which I intend so that a forgotten assertion can't pass quietly, that call needs an explicit (void) cast. It may be worth checking the other suites for calls that drop the result in the same way.

Beyond this file, the other suites switch their include and rename error_of to failure_of, and the old failure_of.hpp and errors.hpp headers go away. Any production code or other tests that compare against HTTP failure text without the prefix will need a look too.